Two things around multiple-choice questions go wrong today. A printed question loses its letters when an earlier answer slot is empty: with answers "Here", "", "There" the paper shows "There" as B, while the test on screen calls it C. And in the test window, any link whose last path part starts with A to E counts as an answer, so a link to a page such as "Earth.htm" grades the question as E. The printout should letter every answer as the test does, and only a link that is a single answer letter should count as an answer.

Right now PrintEntry walks the answers and writes a plain li for every non-empty one, so the ordered list numbers them one after another and skips the gaps. The fix is to give each li a value attribute holding its own position plus one. The list then letters it as the test does with no further change to the markup. The printEntry test should assert value="1" and value="3" for the Here/There case. It should also check a question whose only answer sits in the last slot, which has to come out as value="5".

The answer detection lives in TTestPage::acceptNavigationRequest. It cuts the URL at the last backslash, colon or slash and looks only at the first character of what is left. That is the cause of the Earth.htm problem. I am moving that logic into a free function, AnswerLetterOfLink. It probably sits next to PrintEntry, so the page class and this test can share it. It returns the letter only when the part after the last separator is exactly one character from A to E, and an empty string otherwise. I could have tightened the check inside the page class alone, but then the rule could only be tested through a live web view.

The table-driven test should pin the edge cases down. A bare letter, and a letter after a slash, a backslash or a colon, each come back as that letter. Longer addresses count too, such as a course page path or a file address ending in a letter. These give nothing: a page name starting with E, a page inside a folder, two letters, F, a lowercase e, an empty string, a trailing separator, a "+run" page command, and a letter followed by a space. The test page will also need to refuse back/forward navigation and drop its context menu, but those changes are covered by the test-window tests.